The test support reads `isoinfo -l` output in two places. The general listing parser and the dated-listing helper in the CLI fixtures each carry their own copy of the same header and bracket logic, and they have already drifted apart. One demands a trailing space, one strips the leading slash from folder names, and they read different fields. Tests need a single reader that keeps every field of each record line, including dates, "." and "..", and non-file modes. Tests also need an easy way to rewrite a directory record's extent and length inside image bytes, so they can build odd images.

Today ParseIsoinfoListing walks the output line by line. It tracks the current folder from "Directory listing of " headers and skips any line that does not start with 'd' or '-' or does not end in a space. It reads the counts before the bracket into throwaway locals, then the extent and hex flags inside it. It takes the identifier as everything after "]  " minus the last character, and drops "." and "..". IsoinfoDatedListing in the CLI fixtures does nearly the same work again, but it also reads month, day and year, and cuts the leading '/' from the folder. Any fix to one copy has to be made twice, and neither copy can give a caller the fields it threw away.

My plan is to split the work into two layers. The lower layer turns each record line into a plain record of strings: folder, mode, links, user, group, size, month, day, year, extent, flags and name. It does no filtering beyond requiring a folder, a "]  " after the bracket, and that both streams read fully. I keep the fields as printed rather than converting them, so one caller can treat flags as hex while another treats day and year as ints, and nothing is lost. The name keeps " -> target" when Rock Ridge prints a link, and I drop one trailing space only if it is there. The old code chopped the last character blindly, which would eat a real letter if isoinfo ever left the space off.

ParseIsoinfoListing then becomes a filter over those records. It keeps only 'd' and '-' modes and skips "." and "..". It converts size with stoull, extent with stoul, and flags with stoul base 16, which matches the old std::hex read. There is one behaviour shift to note. The old parser made an empty folder entry as soon as it saw a header, while the new one makes it on the first record line under that header. Since isoinfo prints "." for every directory, every listed folder should still get its key. IsoinfoDatedListing moves onto the same records. It keeps its own month lookup and date formatting, and takes folder.substr(1) to keep its slash-free keys.

The header check now runs after I compute the bracket positions. That is harmless, because a header line is consumed by the continue before those positions are used.

Separately, tests that craft unusual images need to patch a directory record's extent and data length. Both are stored in both byte orders, so I want a helper that encodes a list of numbers as consecutive both-order fields. It should find every run of those bytes, overwrite each with the encoding of the replacement numbers, and return how many runs it changed. The two lists should be the same length, because the replacement is copied over the match in place. The search resumes after each replacement, so a replacement that happens to contain the pattern cannot loop. I need to add <algorithm> for std::search and std::copy, and declare the new struct and both functions in the header.

Tests should pin down several things. The new reader must return "." and ".." and link lines that the filtered listings skip. A name without a trailing space must keep its last character. Folder strings must keep their leading slash in the raw records. The dated listing keys must come out exactly as before. The replace helper must return zero when nothing matches and the true count when a pair of fields appears more than once.